When the simulated device serves on a pty with a frame log, each log line is flushed to its file as it is written, inside the device's handling of the host's bytes. That file write happens before the echo and any immediate reply reach the pty, so it delays them and skews the bench timings. The echo and immediate replies should go out first. A test must still be able to wait for a log line to appear.

In ServeOnPty the loop takes the clock, pops every emission in `pending` whose time has come into `due`, and writes them in one WriteToHost call. It then polls with a timeout from `pending.TimeoutUs`. When the host writes, the bytes go to `device.HostWrote`, the emissions it returns are added to `pending`, and `config.check` runs at once. Nothing due is written until the next loop iteration. Meanwhile the frame log callback in main ends each line with std::endl, so the file flush happens inside HostWrote, ahead of the echo. I could make the log asynchronous, but the simplest fix is to move the flush into the check. The check already runs after every host write and guards the log stream. The frame log then writes '\n' only, and the check calls `log.flush()` before it tests the stream.

For that to help, whatever is due right away, meaning the echo or a reply with no processing time, has to reach the pty before the check. I pull the "write everything due" block into a lambda that takes `nowUs`, and call it both at the top of the loop and right after `pending.Add`, using the same `nowUs`. Emissions that are due later still wait for the poll timeout, as before. The PtyServerConfig comment needs to say that the check now runs after this write. A test should pin two things: the echo reaches the pty before the log line is flushed, and a log line is still in the file once the check has returned.